The studio serves one page per browser tab, and nothing tells a second tab that the document changed, was saved or was replaced. Every preview is also the whole texture, so an author cannot see a layer as it stands right after one record, or compare it with and without a record. There is no way to start from a built-in example or from a blank document. The operations' documentation cannot be served to the page. Tabs should follow every change promptly, previews should show and compare intermediate states, and new documents should start empty or from the gallery.

Today a Preview is keyed only by layer, width and height, and renderPreview always asks previewCache_ for the whole document, then appends the layer's bytes and the five thumbnails. publish() only copies the session's revision into revision_ so that renders in flight can notice they are stale. Nothing wakes a page. Pages learn of changes only from the answers to their own requests, and save() does not publish at all. Every route that changes the session answers the caller and no one else.

To keep tabs in step I mean to use a long poll rather than a streamed connection. The page asks /api/wait with the generation it knows. The handler waits on a condition variable under sessionMutex_ for up to 20 seconds and answers the state, or 204 when nothing changed. I need a counter of my own, generation_, not the document revision. Saving, opening or starting a new document changes what pages show, such as the file name or the unsaved-changes flag, without necessarily moving the revision. So publish() increments generation_ and notifies, stateJson() carries the generation, and save() now calls publish(). Each waiter holds a connection for its whole wait, so bind() widens the listener's backlog. stop() sets stopping_ under the session mutex and wakes every waiter, so that shutdown does not hang for the full wait.

Previews get a PreviewAsk: layer, size, the record to stop after (WHOLE by default, -1 and upward otherwise), the compare target, and focus, the program whose per-record states the cache keeps. previewFor() compares whole asks, so two tabs asking the same thing still share one render. The body is built by renderPreviewBody. Its render without the compared record uses a second cache, compareCache_, so that the focused program's kept states in previewCache_ survive a comparison. A bad_alloc clears both caches. I also reorder the loop: a superseded preview must throw before a finished render is accepted, not after. Only whole renders carry thumbnails, so the page needs the X-Studio-Thumbnails header to know how long the body is. The child-process lane stays for large whole renders without compare, since its job describes only a layer and a size. Renders after a record or comparisons run in process at any size.

For new documents, newDocument checks that the example exists among the embedded files and answers 404 otherwise. It reads the example before taking the session lock, then replaces the session's document and publishes. examples lists the gallery and reports a picture only where one is embedded. The page route's pattern widens to gallery pictures and the operations' markdown, and contentType learns ".md". Separately, after a 414 or an unreadable request, I mark the connection to close, because the bytes that follow cannot be trusted to start a new request.

Some edge cases need care. focus defaults to the layer asked for. Compare is switched on by the presence of compareLayer. Record indices count bypassed records, and replayedIndex maps them to the records actually replayed. The wait predicate must test stopping_ as well as the generation, and the 204 decision must compare against the known generation after waking. Otherwise a stop would answer a stale state as if it were fresh.

Tests should cover the following. A wait with an unchanged generation answers 204 after the timeout. An edit, a save and a new document each wake a waiting request with a higher generation. stop() releases waiters at once. Two identical asks share one preview, while different records do not. A render after a record reports no thumbnails and a whole one does. A compare body holds two images. /api/new with an unknown example answers 404. The new page paths are served and other paths under /gallery are refused.